Scenes currently draw no lit meshes: the draw-list rebuild and the light passes are empty stubs that return success. Instances and lights should actually be rendered, with shadows and per-light lighting. A frame whose lit draws fail must not report success, and the later passes should still run.

Right now RebuildDrawLists and RunLightPasses just return S_OK, so the lit-mesh step of RenderScene does nothing. The rebuild is also only triggered by scene->rebuild_draw_lists. Once the scene holds real draw lists in a render path object, those lists can belong to an earlier device, so the flag alone is not enough. I want a DrawListsOutdated check that also asks the render path whether it is stale for this renderer. RenderScene then uses that check in place of the bare flag.

Rebuilding delegates to the render path's BuildDrawLists. RunLightPasses delegates to RenderLightPasses, but it returns S_OK if the lists were never built, which shows up as an unset scene pointer. A shadow failure is returned directly. Lit draw failures go into a litResult out-parameter, so the vector-image and particle passes still run. RenderScene returns litResult only when the particles succeed, so an earlier lit failure is not hidden by a later success.

Tests should pin down three things. A device change forces a rebuild. An injected lit draw failure makes the frame fail while the later passes still execute. A shadow failure aborts the frame.